The console's job history is too thin to work with. The job list gives back only the newest fixed batch of jobs. It cannot be paged, filtered by state, VM, type or time, or sorted. A job's log can be seen only as its recent tail, never in full. A job does not record who started it, and it does not record which VMs the request named, so a job that failed early shows no VMs at all. The console also needs a summary of ended jobs for an overview and for metrics, and it needs to know which pool console backups go to.

Today Console_Jobs::start takes only the params. The job it writes to job.json carries the id, name, type and start time, nothing else. list() takes no arguments and returns the newest LISTED_JOBS. status_i builds each VM's progress from vm_names alone. The only log the console sees is the in-memory log_tail of LOG_TAIL_LINES lines. So a job whose servants never reported a VM appears to have touched none. Nothing records whether a person or a schedule started the job. A long history can't be browsed. And to read a failed job's full log you need shell access to the job directory.

I want to widen the interface rather than add parallel methods. start gains a defaulted `by` string, so existing callers still compile. The job keeps `by` and a requested_vms map from id to name, filled from the request's "vms" array and its "restore" object, and both are persisted in job.json. status_i merges requested_vms under vm_names so that names the job reported win. list takes an optional query object, with null keeping today's behaviour. The query has offset, a limit capped at a new MAX_LISTED_JOBS, state, vm_id, type (with "backup" covering both kinds of backup), a since/until range that is inclusive on the start time, sort and order. The result becomes a page carrying total, offset and limit. I considered filtering on the client side, but that means shipping the whole history on every call. Matching by VM needs a helper, names_vm_i, that checks both the requested and the reported VMs. Matching by state needs a single outcome string, so outcome_i gives "running" or how the job ended.

For the whole log I add log(job_id, offset, max_bytes), bounded by MAX_LOG_PART. It returns size, next and eof so the console can page through it. The part is cut after a line end when one falls inside it, so lines don't split across reads. A part with no newline in it must still advance, otherwise the reader loops forever. An offset past the end should come back empty with eof set.

The overview and metrics need a compact feed, so ended_since(since) returns only ended jobs, newest first, with their outcome, causes, read and stored byte totals, and per-VM state. A since of 0 means all of them. pool_uuid() reads the template target's id and returns empty when jobs are disabled or the target names none. Parsing requested VMs should skip entries without a string id and fall back to the id when there is no vm_name. The method layer that calls start has to pass the caller's account, or the schedule, as `by`, and it has to expose list's query and log; that still needs a look.

Tests should cover a few cases. Paging totals should stay stable under filters. Limits out of range, and an unknown state or sort, should be refused. The since/until bounds should be inclusive. Log parts should end on a line boundary and report next and eof correctly. A job that failed before any VM reported should still list its requested VMs. And job.json should round-trip `by` and the VMs.